The result display state (which result mode is shown, the time-history frame range, step and loop, and similar view choices) lives inside the model next to the result data. The document's display state keeps its own copy of the mode, and callers have to copy it across by hand after every change, for example when the animation export ends the result display. The two copies can drift apart. The model should hold only the loaded result sets, and the display should be the one owner of what is being shown, with animation export, the status bar and the tests all reading and changing it there.

Right now the animation export asks the model for everything about the current display. `Allowed` checks `doc->Model().ResultDisplayMode()` against `ResultDisplacement` when no clip source is given. `Run` reads the mode from the model and builds the `TimeHistoryRange` from the model's first-frame, last-frame and step getters. When recording ends, it calls `doc->Model().LeaveResultDisplay()` and then copies the model's mode into `doc->Display().resultDisplayMode`. That copy is the tell: the mode has two homes, and every place that changes one must remember to update the other. `Record` does the same kind of thing. It restarts a time history by passing the model's own range and loop flag back into `SetTimeHistoryMode`, and it drives the animator with the model alone.

The cause is that view state sits in the model. The mode, the time-history playback range and the eigen sign are choices about presentation. They are not result data, and the display already partly tracks them. I'm moving that state into the document's display state as one result-choice value, `doc->Display().result`, with the time-history playback nested inside it. The mode setters, leaving the display and time-history stepping become free functions that take the model together with that choice. The model keeps the result sets. Which form is selected, and at what ratio, stays inside the form sets, because that is where the renderers already look. So the model gains non-const accessors for `Displacements`, `Eigen`, `Complex`, `TimeHistory` and `Accelerations`, and the free functions change them through those.

The other option the code hints at is to keep the model as owner and make the display mirror sync itself automatically. That keeps two copies and only hides the syncing, so I'd rather have a single owner. Reading the display directly in `Allowed` and `Run` removes the mirror entirely. The end-of-recording cleanup becomes one call that resets both the model's forms and the choice.

In `Record` I take a mutable reference to the choice, because the animator now ticks, starts and stops against it. I also read `mode` from it once, before restarting the time history. The restart has to keep the current first, last, step and loop values, so I pass the choice's own playback fields to the time-history setter. The clip should still begin at the first frame exactly as it does now. The early-return paths (no frames, writer failure, cancel) have to leave the animator stopped with the same choice it was started with. The `Stop` after the loop covers the cancel path.

Beyond this file, the animator header moves from the model folder to the display folder, so the includes change. `ResultCommands` loses its local helpers for applying and building a displacement choice, and its status panes pass the display choice into the status-text functions. The model header drops the mode setters, the time-history getters and the eigen sign, so every other caller of those probably needs to be found and moved over as well.

The tests should pin down the behaviour that moves. A time history without the loop flag steps 3 to 7 and then reports false and wraps back to frame 3. With the loop flag it keeps going. The Space key toggles the eigen sign, now held in the choice. For export, a test worth having checks that after recording the display's mode is back to the non-result state and the model's forms agree with it. Another would check that `Allowed` follows the display's mode rather than anything still on the model.